The compact reader, which writes a value's compact JSON text straight into a buffer without building a tree, accepts only 16-bit text or Windows-1252 bytes. UTF-8 input therefore has to be decoded to 16-bit text before the fast path can run, and that costs a copy and memory on large documents. The reader should also take valid UTF-8 directly and produce the same compact text that decoded text would give. Problems and the position watch used to keep a caller live should still report 16-bit positions, so that callers see the same numbers whatever form the input arrives in.

Today BasicCompactJsonReader is instantiated for char16_t and char. The header comment states that the two forms give the same compact text and the same positions, because one Windows-1252 byte is one character. The position watch calls on_position_ with pos_ whenever pos_ reaches next_watch_, then moves next_watch_ on by kWatchStep. Read returns kNothing when pos_ >= length_ after blanks are skipped. All of this assumes that one code unit is one 16-bit unit, and UTF-8 breaks that assumption.

I'll add a char8_t instantiation with the alias Utf8CompactJsonReader. The shared lexis grows a Code and a Widen for char8_t. Widen is meant only for ASCII, because characters beyond ASCII are read whole. Positions inside the reader stay byte positions, and callers convert them when they report. The watch is the one place where the reader reports a position itself, so it has to speak 16-bit units. Through a converter I compute the 16-bit target once: the units at watch_base_, where the read began, plus kWatchStep. I keep it in watch_units_, with 0 meaning not yet known. next_watch_ then becomes the nearest byte position at which that unit count can be reached. The caller may already hold a Utf8Positions over the same text, so MeasureUnitsWith lets it share one. Otherwise the reader builds its own, and rebuilds it when the text's data pointer or size changes.

The awkward case is a character beyond U+FFFF. 16-bit text holds it as two halves, and a position can fall between them, for example at a watch boundary. A byte stream has no place there. Stopping early or late would change the positions or the points at which notifications fire. I see no way to paper over this, so the reader gives up. Reaching that spot throws lexis::SplitCharacter, Read catches it, and it returns a new result, kSplitCharacter, with the position untouched. The caller then reads that value from 16-bit text, which notes the same problems again. To avoid duplicates I drop any first_problem_ this read introduced, but only if there was none before it. I also clear stack_, top_ and out. SplitsAtWatch decides whether a four-byte character at a given byte straddles the watched unit.

AtMostOneUnitLeft replaces the pos_ >= length_ test. With UTF-8, a trailing character of up to three bytes is still only one unit, and ReadJson on the decoded text would find no document there. A four-byte character is two units, so it does not count as one unit left. I need to check again that indexing text_ at pos_ - 1 agrees with the 1-based positions.

The bulk-copy helper CopiedRun works on char, so a small wrapper casts char8_t to char. It must stop at every byte beyond ASCII, the same way Windows-1252 bytes already make it stop. The chunk converter turns into a class that can hand the rest of a document to a 16-bit read when kSplitCharacter comes back. That change is probably the largest one outside this header.

Tests should pin down several things. UTF-8 and decoded 16-bit input give identical compact text and identical first-problem positions once converted. Watch callbacks fire at the same 16-bit positions. A supplementary character straddling a watch boundary yields kSplitCharacter, leaves the position and the earlier problem unchanged, and clears out. A lone trailing three-byte character gives kNothing, while a lone four-byte one does not. A shared Utf8Positions over a different text is ignored.